Decoding a Variant that carries a matrix accepts dimension lists whose leading rows far exceed the configured array limit, as long as the element count still matches. A value such as [2147483647, 0] has no elements, yet anything that turns it into rows would have to build over two billion empty ones. The decoder should reject matrices whose dimensions describe more rows at any level than the reader's maximum array length allows. Legitimate matrices must keep decoding, including empty ones like [3, 0] and [0, 2147483647].

Today the Variant decoder reads the matrix elements and then the dimensions. It rejects any negative dimension and rejects a running product once it passes 0x7FFFFFFF. The product then has to match the element count. Because the product is checked step by step, [2147483647, 0] passes: the first step is exactly 0x7FFFFFFF, which is not over the bound, and the second step makes it zero, which matches an empty element list. The rows implied at the first level are never compared to the configured limit, only to the Int32 range.

The simplest fix I see is to keep the running product and tighten its bound. Instead of 0x7FFFFFFF, I compare against the reader's maxArrayLength, capped at 0x7FFFFFFF so the bound still fits the signed 64-bit arithmetic. That means including algorithm for std::min. Each prefix product is the number of rows at that level, so bounding every prefix covers every level with no new loop. A zero anywhere collapses the later products to zero, so [0, 2147483647] still decodes: the product is already 0 before the large dimension is multiplied in. That is the intended behaviour for "no rows of many".

For tests I want a table of Int32 matrices decoded with maxArrayLength set to 1000. It should cover a correct 2x3, [3, 0] and [0, 2147483647] decoding. It should also show failures for a 2x3 with only three elements, a negative dimension, [2147483647, 0], and [1001, 0], which is just past the limit. The test file needs the built-in codec header to reach the Variant decode.